The field-balance button in the main window still shows a "not yet included" notice. It should open the field-balance window for the current farm and year. That window and its reports need the farm and year header read from the main window's current records, so every report prints the same values.

The Hauptfensterdaten header only bundles the connection and the farm and year datasets. Each report currently builds its own header struct from them. The field-balance report has its own FlBerichtskopf, with name, EU number, seat, year dates and areas, OEKO_GRUPPE and the roughage surcharge. With the field-balance window coming and summary pages sharing cover-sheet helpers, I want one tv::Berichtskopf type and one place that fills it from dsBetriebe and dsJahr. FlBerichtskopf then becomes an alias for it.

I am declaring BerichtskopfLesen next to Hauptfensterdaten instead of in the print code. It reads the main window's datasets, and the core header type stays widget-free. One edge case needs care: an empty farming type or number field has to read as 0 rather than fail. A test should pin that down, along with the dates and the areas being copied as they are stored. The main window then constructs TFlaechenBilanzForm with a Hauptfensterdaten and shows it modally.